Saving from the settings window can interleave with another writer, either tamek-config or a second settings window, that is updating the same file. That can leave a mixed result. Save should wait briefly for the other writer to finish. If that writer keeps the file too long, Save should warn that the settings are busy and leave the file untouched.

Right now onSave settles the path, possibly through a chooser, and then calls TKWriteSettingFile directly. It does nothing to coordinate with other processes. If tamek-config or another window writes the file during one of this write's steps, the two writes mix. The fix is to take the file's update lock with TKLockFileForUpdate before writing, waiting up to five seconds, and release it once the write finishes. If the lock reports busy, I show a new "msg.settings_busy" warning and return without writing. Any other lock failure is only logged, and the write goes ahead. When the card's folder is gone, the lock can't be taken, and TKWriteSettingFile should still produce the existing write-protected message instead of a misleading busy one.

The tests need to cover three cases. First, a lock held by someone else for a short time makes Save wait (roughly 250 ms or more) and then write the new plate number. Second, a lock held throughout produces the busy alert, leaves the file bytes unchanged, and keeps the window open. Third, the existing card-removed test should now also check that the message is msg.write_protected_disk. The new string probably still needs entries in the localization tables.